When the window searches a folder tree and reaches a folder on a mount that never answers, the whole window freezes. Nothing can be clicked, and not even cancel works, because the walk sits blocked in the kernel. Inside one very long folder, cancel also goes unseen until that folder is done. The window's search should stay responsive and cancellable at screen pace. A folder that does not answer should be given up after a bounded wait, not waited on forever.

Right now the walker calls the sink's serveEvents once per folder, before the folder is listed. It calls into the file system directly on the walking thread, which for the window is the GUI thread. A hung open or read therefore blocks everything, and a cancel asked for meanwhile is never noticed. A huge folder also gets no event serving between its entries. I add an opt-in mode to WalkOptions for this, rather than changing every walk. A command-line run or a read-ahead walk can keep plain blocking calls. In guarded mode each file-system call runs on a helper thread. The walker serves events through a new sink hook, serveEventsWhileListing, at budget::WalkEventInterval, and asks for a cancel on that same pace. A cancel, or the budget::HungFolderWait timeout, makes it give up the call. The folder is then treated as unlistable, or its listing just ends there, and the helper is let go.

The hook gets an empty default so that existing sinks keep compiling. The window's sink forwards it to serveEvents. Reading ahead is turned off in guarded mode so the two thread schemes don't mix. For tests I add an onCall callback that runs before each call, on the calling thread, with the path. With it a test can make one folder's open hang. Two things should be tested. A guarded walk must equal a plain one, apart from extra cancel checks. A hung open must be given up on a cancel seen while waiting, with only the hits found before it.